The line's SSL operations are still placeholders. SSLLineConnect answers kWrongState in every state, SSL send and receive do nothing, and disconnect never sends a close notification. The security info, error texts, certificate problem codes, certificate display and certificate queries only return their "no SSL" defaults. Now that the SSL connection class exists, the line should start and continue handshakes, move data over SSL, shut SSL down, and report cipher details, errors and certificate fields. Hosts such as the palisar tool need this to run real TLS sessions and show what was negotiated.

Right now nothing on the line ever builds an SSL connection. After the library check, SSLLineConnect clears m_sslErrorCode and returns kWrongState. SSLSendData and SSLRecvData zero the count and return kWrongState. SSLDisconnect only calls DestroySSLObjects, which asserts that m_ssl and m_certificate are still null. Every query returns its fixed default: "" for the texts, "***" for the error string, 1 for the certificate codes, false for show and update. That assert is the first thing to go, because once these objects exist, destroying them is a real job.

For SSLLineConnect I'll follow the header's contract. In kConnected, I reject an unknown method with a message box and kSSLFailed. I do that before touching any old objects. Then I destroy leftovers, build a VeskSSLComm on the socket handle, and fail with the library error if the constructor already reports an error state. Otherwise I move to kSSLHandshake, mark SSL active and make the first Connect call with the certificate file and password. In kSSLHandshake, a later call clears m_sslPending and continues without credentials. Any other state stays kWrongState. Success moves to kSSLEstablished and returns kSSLDone. Want-read and want-write set m_sslPending and return their own results. Any other error records the library code and leaves the line in the handshake state, so the host can read the errors.

Notification mode needs care. A plain read or write re-arms the socket's events, but an SSL step goes through the library and skips that. So after every handshake step, send, receive and failed shutdown, I'll call a small helper that resumes events. It asks for write interest when the library wants to write, and it flags readable data when SSL_pending shows buffered plaintext. Without that hint, bytes decrypted into the library's buffer would never raise another read event.

Send and receive map the connection's state to line results. Zero is success, and send then sets m_sendDone. Both want states return kSSLWantRead with the count zeroed. SSL_ERROR_ZERO_RETURN returns 0 with count 0, which the host reads as closed. Everything else is kSSLFailed. Disconnect enters kSSLClosing and calls Disconnect. Want states return early with early set. Any other failure becomes kSSLShutdownFailed, but the objects are still destroyed afterwards. DestroySSLObjects deletes the certificate before the connection, because the certificate wraps the connection's X509 without owning it.

For the texts, GetSecurityInfo builds cipher, bits and version lines from catalogue captions. GetSSLErrors maps each error state to a catalogue id. It adds the library's queue only for the SSL, syscall and unknown cases, and reports no error when that queue turns out empty. For QueryCertificate I considered caching the certificate object, but the client and server certificates come through the same member. So I rebuild it each call from the chosen X509, with verification off, and pick issuer, subject, dates, or the alternative names run together as "[dotted id]value". That probably marks the certificate status 52, which the host should read before the verdict. The header needs a GetSSLComm accessor, a declaration for the resume helper and updated comments. It's probably also worth a look at whether VeskX509Certificate's null-pointer overload is needed for a literal nullptr certificate argument.

Tests should cover several things. An unknown method fails without leaving the connected state. The handshake goes kConnected to kSSLHandshake to kSSLEstablished, and want results set the pending flag. A failed handshake stays in kSSLHandshake. Send maps both want states to kSSLWantRead, and zero return gives 0 with count 0. Disconnect's early flag and kSSLShutdownFailed both behave as described, with the objects destroyed in the failure case. GetSSLErrors gives the right text per state. Without SSL, every query keeps its old default.